DateTimeToFileDate should return 0, the value it already gives for years outside its range, when handed something that is no date at all: NaN, the infinities, or very large values of either sign. Such values should never yield a file date.

DateTimeToFileDate already returns 0 for dates whose year lies outside the range it can encode: 2100-01-01 gives 0, while 1980-01-01 and the last even second of 2099 do not. That check probably runs only after the double has been split into days and a time of day. Turning a NaN, an infinity or a value beyond the range of the integer type into that integer is undefined behaviour in C++, so the year check cannot be relied on for such input. The function has to reject non-finite and out-of-range values before any conversion to an integer. Checking the year afterwards, as the present code suggests, is not enough.

The test should cover quiet NaN of both signs, both infinities, plus and minus the largest double, and plus and minus 1e19 and 1e6. 1e19 probably overflows even a 64-bit integer. 1e6 days fits an integer but lies far past 2099, so it must still fall to the year check. Each value goes into the failure message so a miss is easy to read. The test needs <limits>.